When the meta-model is edited while an XML document is open, and the edit leaves names the file cannot tell apart (for example an attribute named like a role), rebuilding the DOM classes quietly goes on. Elements are then read and written under clashing names: the attribute would read, and overwrite, the role's ids. Such a meta-model should be refused before any element is touched, and the last known names should stay, so no rename from the refused model reaches the document.

In DomDataNetwork::buildClasses, the descriptor's diagram is cloned into a Uml::Diagram and the class tables are rebuilt from it. The refuseDuplicates flag decides how duplicates are handled. When the rebuild follows a meta-model edit, refuseDuplicates is probably false, and nothing checks that the XML names stay distinct. A clash is then only noticed, if at all, after elements have already been read or written through the new names. Checking per element would come too late and would leave the renaming half applied.

So I call PymMeta::CheckMetaModel(*diagram, PymMeta::kXmlFile) after the diagram is fetched, before the watched flag is read from it and before the clone. It runs only when refuseDuplicates is false and the diagram is present and not null. A throw there leaves the existing class tables untouched. The setters in the other backends gain their own CheckSetter calls alongside this. A test should edit a meta-model so that an attribute takes a role's name while a document is open. The edit must be refused, the role's ids must be unchanged, and the old names must still resolve.